Reading a whole file into memory is done several different ways across the code base. Some places check the size before opening, so a file that grows in between slips past the limit. Some read without any limit, and some would hang if the path were a pipe or device. Failures are reported inconsistently or not at all. I want every place that loads a picture, document or preferences file to read it the same way: refuse anything that is not a regular file, enforce a size cap on what is actually read, and report why a read failed.

In this file there are three ways of reading. `rewrittenImage` checks `fileSize(url)` against `maxRewrittenImageSize` and then calls `contentsAsData`, which stats the path to make sure it is a regular file, opens it with `QFile` and calls `readAll` with no size limit at all. `isValidJPEGFileFaster` opens the native path non-blocking, checks with `fstat`, and uses `pread` to get the last two bytes. The size check and the read are separate steps, so a file that grows in between is read in full anyway. Plain `contentsAsData` callers get no limit. And when a read fails, the log only says "the file cannot be read".

The other readers repeat the same pattern with small differences. The document reader in `KOVA_XML_object` has its own piecewise `readAtMost`. The image source has a `readFile` that checks `QFileInfo` first. `UserDefaults` refuses non-regular files based on a stamp taken earlier. `JavaPreferences` compares `QFile::size` before opening. Each of them has a gap in a different place. Rather than fix each one, I am adding a single `platform::BoundedFileRead`. Its static `contents(path, limit, error)` returns an optional byte array and fills in an `Error` with a message and an errno-style code. It also has an object form with `size()`, `readAt(offset, length)` and `error()` for partial reads. I want it to refuse non-regular files without blocking on open, and to fail once the bytes actually read go past the limit, not just when the size looks too large. A stat-and-check helper in each file would keep the duplication and the race, so I am not doing that.

Here, I am renaming the constant to `maxContentsSize` because it now caps every whole-file read in this file, not just the rewrite. That includes `contentsAsData`, which becomes bounded at 1 GiB, a new limit for its callers. In `rewrittenImage`, the `Error` is declared before the read and its message goes into `logRewriteFailure`, so the log says why the read failed rather than just that it did. The same `Error` is then passed to `ImageProperties::read`. `isValidJPEGFileFaster` builds a reader object, asks for two bytes at `size() - 2` only when the size is at least 2, and logs `error().code` whenever an error is set. It then compares the tail to `QByteArray(jpegEndOfImage)`, which is the two bytes FF D9. A short file or a failed read gives nullopt, and nullopt never equals that array, so the result is false.

Edge cases. A FIFO at the path has to fail fast, both in `contentsAsData` and in the JPEG check. A missing file has to come back as `ENOENT`, because `UserDefaults::readStore` and `JavaPreferences::readEntries` treat that code as "no store yet" rather than as a problem. A directory, and a file exactly at the limit compared with one byte over, also need care.

Elsewhere, `UserDefaults::reloadIfChangedLocked` drops its own regular-file check and relies on the reader. `JavaPreferences` starts logging read failures other than `ENOENT`. The document reader logs through `Log::error`. The image source calls the reader with `maxFileBytes`. The wording of the error messages changes wherever callers used to build their own, so anything that matches on the old text still needs a look.

Tests should pin down the following. A small regular file reads back exactly. A file over the limit fails with a message. A FIFO fails without hanging. A missing path reports `ENOENT`. For `isValidJPEGFileFaster`: a file ending in FF D9 passes, while a one-byte file, a file with a different tail, and a FIFO all return false.